Seven dialogs carry the same hand-written keyboard filter in PreTranslateMessage, each with its own comment. Enter and Escape take the focus to commit an edit, and every key is kept from the dialog manager. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today CSetVolDlg::PreTranslateMessage checks every WM_KEYDOWN. For VK_RETURN or VK_ESCAPE it calls SetFocus() on the dialog, which commits whatever edit is being typed. It then returns FALSE for every key-down, so the message never reaches CDialog::PreTranslateMessage and the dialog manager. That keeps Enter from pressing a button or closing anything, and keeps Tab and the arrows from moving focus. The key still reaches its control. CDisplayDlg, CMicMusicDlg, CEffectDlg, COutPut1Dlg, COutPut2Dlg and CSabrelDlg repeat the same code word for word.

I'll move it into a helper in controls/KeyFilter.h, KeepKeyFromDialogManager(wnd, msg). It returns true when it has handled the key, and each dialog then returns FALSE. One predicate keeps the behaviour in one place while each dialog still calls CDialog::PreTranslateMessage for other messages.

A test should pin down that Enter and Escape move the focus to the dialog and close nothing, that all key-downs return FALSE, and that other messages still reach the base class.